Saving over the project's own file on a mount without locks, or on a disk, is meant to replace only the file as this window opened or last saved it. If something else changed it in the meantime, the user is asked first. Today this guarantee is only checked by calling the window's save routine directly. Users reach it in other ways: File > Save, Ctrl+S, the tool button, or answering Yes to "Save changes?" when the project is about to go. Each of these ways should give the same question, the same answers and the same result.

The test SaveReplacesOnlyTheProjectFileAsItWasOpenedOrLastSaved runs through a table of cases. Each case has a name, a bool SaveAs, what happens to the file in the meantime, whether the mount has locks, and the answer to give. For the plain-save cases it sets up the expected questions, answers them with TAnsweringWhileAsked and calls Window->SaveProject() directly. That checks the routine itself. It does not check the commands a user actually triggers. The save action may have its own enabling, or its own handler. The "save the changes before the project goes" question is a separate entry point, SaveChanges. Either could skip the check against the file as last seen, or ask in a different order. The table cannot express this, because a bool only separates Save As from everything else.

I am turning that bool into a small enum of roads: SAVE, SAVE_ON_LEAVING and SAVE_AS. The existing cases stay as they are, moved to SAVE or SAVE_AS. The SAVE road no longer calls SaveProject. It runs the idle pass first with Testing::RunIdle, so the action's update handler can enable it, and then calls Window->SaveAction->Execute(). Execute returns nothing useful, so I judge success by whether the project is no longer modified. I read that through Project()->IsModified(). I prefer driving the action over adding another direct call, because the action is what Ctrl+S and the tool button reach. The path to SaveProject probably goes through it, but that still needs a look.

For SAVE_ON_LEAVING I call Window->SaveChanges(). Two questions then come in order. The first is "Save changes?" with "Do you want to save the changes you made to '<Own>'?", answered Yes. After it comes the same replace question as for a plain save. So I put the first question at the front of Expected and an IDYES at the front of the given answers. The saved result is what SaveChanges returns. I add two such cases, not the whole grid. One is no locks, renamed onto, answered No. The other is a disk, written in place, answered Yes. Between them they cover both kinds of mount, both answers, and both wordings of the message, "has been replaced by another file" and "has changed". The full grid is already covered by the SAVE road, since both roads end in the same check.

There is one side issue. The other editor runs in a TOtherProcess and saves its own project. On a disk it probably cannot hold the project and shows a box about that. That box should not go unrecorded inside the helper process, or count against our recorded answers. So I wrap its work in a TMessageBoxRecorder of its own.

Edge cases follow from the answers. When the answer is No on the leaving road, SaveChanges should report that nothing was saved. The file should stay as the other party left it, just as the direct route leaves it. The DELETED cases remain on SAVE only. The Save As branch keeps its dialog expectations and its Target file; only the condition that selects it now compares Road against SAVE_AS.

The test should pin down four things. First, the exact sequence of questions shown on every road. Second, that no dialog is left pending. Third, whether the file ends up with our content or with the other content, matching the answer. Fourth, whether the save reports success. This must hold both when it goes through the real action and when it goes through the leaving prompt.